Closing the main window always hides it, on the assumption that the tray icon can bring it back. If there is no visible tray icon, the window disappears with no way to restore it. When no tray is available, closing should minimise the window instead.

Right now TFernwickForm::closeEvent ignores the event and calls hide() every time, trusting TrayIcon to offer a way back. That trust fails whenever the tray icon is hidden or missing, and the user is left with an invisible window they cannot reach. I plan to keep ignoring the event, because closing must never end the app, and base the choice on the tray's actual state. If TrayIcon exists and isVisible(), I hide the window as before. Otherwise I call showMinimized(), so the window stays reachable from the taskbar. I check the null pointer first so the event never dereferences a missing icon.

The existing test in MainWindowTest should cover both paths. First it hides TrayIcon, clicks CloseBtn, and expects the form to be minimised yet still visible. Then it restores the window with ShowAndRestore, shows the tray again, asserts that it is visible, and checks the old behaviour: the window hides and terminations stays 0.